The tests for committing a set of output files leave two gaps. First, when the names are relative, such as "s/x", and a write runs out of space, nothing checks that the error names the folder as the user wrote it ("cannot write into s: …; nothing was replaced"). Second, the log of what was synced marks every new file the same way, so a test cannot tell a file synced with its contents from one synced while still empty. Both should be pinned down so that regressions in either show up.

Today recordSync notes each fsync in the string synced. Outside a private ".patchview-" folder it appends F for a directory and N for anything else. Inside one it appends P or Pj for the folder, or J or N for a file, and then ? if the name suffix or the mode is not as made. The fstat result is already at hand, so I can use info.st_size: a new file with size 0 gets "N0", and inside a private folder I append "0" after J or N. Directories never get the mark, because the folder branches don't add it. I am putting the mark after the letter rather than using a new letter, so that the ? that may follow still comes last. Any existing expectation on synced where an empty file gets synced will now read N0 or J0, and those still need a look. I also have to update the comment above synced to describe the 0.

For the relative-name case, the test has to chdir into the test folder. That would change the working directory of the whole test process, so I run it in inChild. There I make the folder s with mkdir at 0700, chdir into f.path, call commitFiles with "s/x" and "s/y", and write the message to stderr, which inChild captures as end.line. I run it while outputWrite is still the stub that fails with ENOSPC, before it is set back to write. The expected text is "cannot write into s: " plus strerror(ENOSPC) plus "; nothing was replaced".

Afterwards I rmdir s, which only works if nothing was left inside it. The later listing of f.path still expects just "short" and "third", and the rmdir keeps that check meaningful. Because end is now declared earlier, the closed-streams child further down has to assign to it instead of declaring it again.